The cows-and-bulls panel only shows the most recent check, and it shows it as one fixed feedback sentence next to the counts. Once the player types the next digit, that result is gone, so earlier guesses have to be remembered by heart. The panel should keep a list of past guesses, newest on top, so the player can reason across attempts. Each listed guess should show its digits, then the right-place count and the wrong-place count, each with its own label.

Right now MvCnBRules::PressEnter scores the entry and replaces mEntry with the score's "cows bulls" text, so nothing about earlier guesses survives. On the widget side, RefreshText puts the feedback kind's string into mFeedbackText, and the next digit wipes it. To keep a history, the rules need to store every checked entry with its score, oldest first. I'll push one record in PressEnter next to the existing score, before mEntry is overwritten, because once overwritten the entered digits are lost. The guard that ignores a second enter with no new digits stays, so no duplicate row gets added.

For the labels I'll reuse the existing feedback strings instead of adding new text resources. They read like "wrong place|right place". I split at the bar, fall back to the first space when there is no bar, and when neither is present the whole text becomes the cows label and the bulls label is empty. The line shows bulls before cows, even though the counts are typed cows first.

The widget shows as many of the newest guesses as fit in the window at the font's height. On Open the list starts empty. Tests should check the labelled line for each case, including singular versus plural wording. They should also confirm that a guess stays listed after the next digit starts a new entry.